The status bar's sky widget builds and updates its own sky state, seeded from the shared random source. Because that state lives inside the wx window, the sky logic can only be driven or tested through the GUI. The window should only display a sky whose state is kept outside it.

Right now quor_sky_bar owns a sky member built from general_random. Its update(outdoors, sky_visible, overcast, terrain, minute) both forwards those inputs into the sky and refreshes the tooltip and redraw. That mixes game-state handling into the widget. The status display, automap and group display are already moving to a split where the window gets a controller and create_panels builds them with with_window. The status bar is getting a status_bar_controller the same way, so the sky state probably belongs to that controller too.

I'll have the constructor take a const sky_bar_model& and keep a reference to it. update then becomes sky_changed(), which only resets the tooltip from sky.tooltip() and schedules a redraw. Whoever owns the model must call sky_changed() after changing it, and must outlive the window. The header and the status bar's construction still need checking against that. A test should check that the controller drives the model by itself, with no window involved.